VideoFormat lives in the VfW layer and can read a stream's format itself, which ties the format parser to AviStream and the VfW headers. I want it usable as plain codec code: given format bytes, such as a QByteArray, it parses them. It should not depend on AVI objects, so other layers can use it without pulling in VfW.

Today VideoFormat sits under the vfw directory and includes AviObjects.h and Vfw.h. Its ofStream method asks an AviStream for the format size at the stream's start, rejects an empty format and anything over 8 MB, reads the bytes, trims them to what came back and hands them to parse. That one method is what binds the parser to stream objects. I am moving the file to platform/codec and dropping ofStream. In its place goes a parse overload that takes a QByteArray and forwards to the span version. The basic typedefs now come from core/VfwTypes.h rather than Vfw.h.

Reading a format from a stream does not go away; it belongs in the vfw layer. Callers such as carriedCompressor switch to a videoFormatOf(stream, &error) from StreamFormat.h. That function probably has to keep the same checks: a missing format, the 8 MB cap, and a short read. Every include of vfw/VideoFormat.h needs updating to the codec path. A test should check that the QByteArray overload gives the same result and errors as the span one, including for an empty array.